When the rode-rurd service already watches this host, an in-process rurctl run writes to the day log and mails alarms too. Each alarm then goes out twice, and the log gets duplicate entries. In-process runs should leave the day log and the alarm mails to the service.

StartAndDetect detaches the engine's event log only when the caller passes EventLogUse::Off. After that it starts the program, and the program's mail center sends alarms as usual. So an in-process command run next to rode-rurd does its own logging and mailing, and it doubles whatever the service already does. rurctl now sets GlobalOptions::serviceRuns when the service is up and the run is not simulated, so I can read it from context.env.options(). When it is set, I treat the run as a guest. That means I detach the event log just as with EventLogUse::Off, and I silence mail by setting the mail center's MailSuppressMask to all ones.

I set the mask after program().Start(). Start probably sets up or resets the mail center, so setting it earlier might be lost; I should confirm that. A test should pin two things. With serviceRuns set, detection leaves no event log attached and sends no mail. With it unset, behaviour follows the log argument exactly as before.